Several lines in the folder-target connection code run past the project's line-length limit. The formatter would rewrite them, so every formatting check flags the file, and any real edit nearby picks up unrelated whitespace noise. Please wrap these long lines so the file matches the configured formatting. Nothing else should change: error texts, control flow and signatures must stay exactly as they are. The curl connection, the connection interface header and the publishing logic have the same problem and should be brought in line at the same time.

The folder-backed `Ordnerverbindung`, its `Oeffnen` in the owning target and the `Dateifehler` helper all have statements that go over the column limit. These are the braced return of `Uebertragungsfehler` with `Fehlerart::Sonstiges`, the long `Holen` signature, the early return when `dateien::Lesen` fails, the message when `dateien::Loeschen` fails, and the message when the target folder cannot be created. The code behaves correctly. It just does not match what the formatter produces.

I'll take the formatter's layout as it is rather than restructure anything. One could add a small helper for the repeated pattern of a quoted path followed by a message, which would shorten these lines. That would be a real code change mixed into a whitespace change, so I'll leave it for later. For `Holen`, the return type goes on its own line, which matches how the pure virtual in `Verbindung` and the declaration in `Curlverbindung` are wrapped. The single-statement `if` bodies get wrapped onto their own lines and keep having no braces. The one thing I have to watch is the string literals. Each message must stay byte-identical. Breaks may fall between operands or arguments, never inside a literal. That includes the umlaut in "ist nicht zu löschen." and the escaped quotes around the path.

The other files get the same treatment. That covers the curl connection's `EVP_DecodeBlock` call, the `CURLOPT_SSLVERSION` conditional and the key-password option, the interface's `Holen` and `hostschluesselAnnehmen`, the realigned trailing comments in `Zugang`, and the retry conditions and `Berichtszeile` in the publishing code. There is nothing to test for behaviour beyond the existing tests still passing unchanged. What should be checked is that a formatter check over these files now reports no differences, and that rerunning the formatter leaves them as they are.